When a media name given to the MCI "open" command is not a regular file, the result today is unreliable. A FIFO with no writer, a listening Unix socket, a device such as /dev/zero, or a folder may hang the caller or start a read that never ends, instead of being refused. Opening any such name, for wav, mid and avi alike, should fail at once with the invalid-file error. A name that does not exist should still report file-not-found, and a symlink that points to a real media file must keep opening normally.

Today the open path probably hands the name to the decoder for its extension without checking what kind of object sits behind it. For an ordinary file that works. A FIFO with no writer can block inside the open itself. /dev/zero can be read without end. A folder or a socket gives each backend its own odd error, or none. None of these gives the caller a quick, plain answer. What the caller wants is one rule: anything that is not a regular file, reached after following symlinks, is refused with VSPLMCI_ERR_INVALID_FILE, and a missing name keeps VSPLMCI_ERR_FILE_NOT_FOUND.

The check has to follow symlinks. Users often link to their media, so a link to a real fixture has to keep working. A link to /dev/zero has to be judged by what it points to. I will check the kind of object once, before any backend sees the name. The other way, hardening each decoder on its own, would mean three places to get right and three places to drift apart. The exact place in the open code still needs a look. It has to come before anything that could block on the name.

The test is the harder part, because the bad case is a hang. If I call mciSendString on a writerless FIFO in the test process and the fix is wrong, the whole suite stalls. So each failing open runs in a forked child. The child times its own call with steady_clock and writes the error code and the microseconds back through a pipe. The parent polls the pipe for up to ten seconds. If nothing arrives, it reports {-1, -1}, kills the child with SIGKILL and reaps it, so a hang becomes a plain failure and not a stuck run. Besides the error code, I require the open to take less than one second. Returning the right code only after a long wait should not count as passing.

Forking a process that has threads is only safe if the child takes no lock those threads might hold. A failing open should take no lock but the command table's, and only this test's thread uses that table. A successful open of a real file probably starts playback machinery with its own locks. So the symlink-to-real-file case runs in the parent, through the send helper, and is closed right away.

The edge cases I cover, for each of wav, mid and avi, are these. A socket that is bound and still listening, so a stale socket that refuses connections does not hide the problem. A FIFO from mkfifo. A symlink to /dev/zero. A real folder. A name that was never created. And the link to the fixture: tone.wav, tempo.mid or mpeg4.avi. Each bad name carries the media extension, so the extension alone cannot rule it out. The socket path is checked against the size of sun_path before bind. Everything lives under a mkdtemp folder, which is removed with std::filesystem::remove_all at the end. The listening socket is closed after each round.

That takes some new includes: filesystem, csignal, poll, the socket and un headers, stat, wait and unistd. The test goes in a separate suite, MciNames, outside the Mci fixture. It drives the same command interface directly and owns its own temporary folder, and it has to control the child processes itself.